Frame lines on printed and exported pages do not have a controlled thickness. The page painter is scaled so that one unit equals a millimetre, so the default pen probably draws lines far too heavy, and their width depends on that default. Frames should print as thin, even, black lines at any device resolution.

PaintPage saves the painter and scales it by dpmm and dpmmY, so every coordinate afterwards is in millimetres. It then walks the placed items of the page, but no pen is set before that. Frame lines therefore use whatever default pen the painter has. A default width measured in millimetre units probably gives lines about a millimetre thick. A cosmetic zero-width pen would give one device pixel instead, and that changes with the printer or PDF resolution. I want a fixed physical width, so right after the scale I set an explicit QPen in black with width 0.2, a fifth of a millimetre. This also needs the QPen include.

Setting the pen once, ahead of the loop, is simpler than setting it in each frame case. The existing save and restore already keep it from leaking out of the page. Text likely takes its colour from the pen, and that colour stays black. I still need to check whether any item kind sets its own pen and so overrides this one. A test should render a page with a frame to a PDF or image at two resolutions and check that the line comes out about 0.2 mm wide in both.